Today each land picture is tied to a level number from 1 to 3. The heights, the base picture, the colours and the noise seeds are all picked by that integer. This means a new land can only be had by editing switches across several files. The views, base pictures and logo cards should be driven by a description of the land itself, so new lands can be added without touching the renderers.

The LandView constructor takes an int level. It stores it in level_ and passes it to landscape_heights and landscape_base_picture. shade_side also reuses it to seed its side-strata noise as 80 plus the level. Elsewhere the base-picture code branches on level to choose meadow, ridge or basin colours. Everything keys off that integer, which is why a new land means new branches. I'm moving all of these to take a LandRecipe. The recipe carries its own seed, feature and colour function. The view then only needs the recipe for building heights and the base picture, and it keeps just the seed for later shading.

In place of level_ I'll store a uint32_t seed_. That drops a static_cast, and 80u + seed_ keeps the same offset scheme. The header has to include landscape.h for LandRecipe. Callers that build a LandView from a level number still need a look. If the existing lands' recipes carry seeds equal to their old level numbers, the rendered sides should match the old ones pixel for pixel, and a test could pin that for each existing land.